When start-up fails, for example because the application-support directory cannot be created, the app only prints a line to stderr and exits with status 1. Someone who launched Tavrick Sync from the desktop menu has no terminal, so to them the app simply fails to open, with no explanation. The failure should appear in a visible error window that gives a short message and lets the user expand the technical details. The process should end with a non-zero status only after the user closes that window.

Today the catch block in AppEntry::run takes the current exception, prints CrashRules::describe of it to stderr, hands it to ErrorHooks::handleAppError, and calls QCoreApplication::exit(1). The user gets a console line, but a desktop launch shows no console, so nothing tells them why the app did not open. The half-built main window may also be visible for a moment. I want a modal-style critical message that the user reads and closes, and only then the existing teardown runs.

I'll move this into a private showFailure member that takes the exception_ptr. The title, short message and details should come from a StartUpFailure built from the error, probably declared in start/start_up_failure.h. That puts the wording in one place instead of reusing CrashRules::describe directly. I still print the details to stderr so terminal users and the death test keep their output. I hide mainWindow_, and before that I turn off quitOnLastWindowClosed so hiding or closing windows does not end the event loop with status 0. The QMessageBox deletes itself on close. On finished it runs handleAppError and then exit(1), keeping the old order of crash hooks first and then a forced exit, since the crash rules may spare the error. I use show(), not exec(), so no nested event loop runs inside a coroutine's catch block.

Tests need to find the window, so it gets a public object name, AppEntry::failureWindowName. The death test should install an event filter that spots that window on Show, logs its title, and rejects it. It then checks the stderr text in order, the directory message followed by the window title "Tavrick Sync could not start", and checks that the exit status is non-zero. The header comment on start() also needs rewording.